Card pages are hard to use with a screen reader. The page does not come across as a readable document. Mana and other symbols are pictures, so they read as blank object characters instead of their braced text, and links cannot be found or followed as separate items. In the main window, pressing Enter on a link reached with Tab can set off the window's own Enter command instead of following the link. What I want: the page reads exactly as "-print" writes it, text positions line up with what is on screen, links can be reached and followed, and a refilled window reports its new card.

A card page is a QTextBrowser. The accessibility bridge probably exposes it through Qt's stock text-edit interface. That interface returns the raw document text, so each inline picture becomes an object replacement character, and the links inside the document are probably not exposed as children. The braced symbol text that card texts use, such as "{G}", exists in our page-text code. That code feeds "-print" and copying, but the accessibility layer never sees it. A screen reader therefore hears gaps where the symbols are and has no list of links.

I don't want a second way of turning the page into plain text. I'll expose what that page-text code already uses: the rule test becomes IsPageRule, the rule line becomes PageRuleText, and the picture-to-braces conversion becomes PageSymbolText. Then a new accessible interface for the page, installed by InstallPageAccessibility in the TInfoForm constructor, can build its text from the same pieces. The test pins that down directly. It takes the whole accessible text, asserts that no object replacement character is left, drops the trailing newlines, converts with QStringToAnsi and compares the result with PagePlainText for the card. If the two ways of building the text ever drift apart, the test fails.

The harder part is offsets. A symbol such as "{G}" is three characters in the accessible text but one position in the document. So cursorPosition and setCursorPosition have to map between the two. An offset at the opening brace, or anywhere inside the braces, should put the document cursor on the picture and report the symbol's starting offset. The offset just after the closing brace should land on the next real character and report itself unchanged. For "{G}." I'll check the brace, two past it, and three past it, where the document character must be the period. Rules need the same mapping, since their text is longer than the single block they stand for.

Links become children with the Link role, named by their visible text, in document order. indexOfChild must agree with child(), and each link's rect has to fall inside the page's rect so a reader can point at it. The press action follows the link just as a click does. Tab and Shift+Tab already move between anchors in a QTextBrowser, so focusChild should report whichever link the cursor is on. Enter should then follow that link. The page also needs the Document role, the readOnly state, and the card name as its Name, and the window needs the Window role.

The reusable window is an edge case. The same widget is refilled with another card, so a reader may keep the same interface object. Its name, text and children therefore have to come from the current document on every call, not from a snapshot. After refilling with a blank card, the text trims to nothing and there are no children. Docked inside the main window, the main window's Enter shortcut competes with the browser. When a link has focus, the page has to claim Return, probably through ShortcutOverride, so the link wins. Anywhere else, such as the list, Enter must still trigger the window's action. One test checks both halves with a counting QAction.

Around this I'll give the menus, toolbars and tray menu accessible names. I'll also add F6, which moves between the main window and the card page in both directions. The card windows have separate checks for those. These tests cover the page interface and the Enter conflict.